The macro list shows every plain file in the macro folder. A save that is killed partway leaves a stray "<name>.ini.XXXXXX" file, and other non-macro files such as "c.txt" also show up as macros. Only the program's own ".ini" macro files should be listed.

Right now MacroFolderEntries returns everything QDir::entryInfoList finds, filtered to files, hidden files and no symlinks, and sorted by name ignoring case. It never looks at the name. An interrupted QSaveFile write can leave a temporary file named after the target with a random suffix. That file, and any other stray file, then appears in the list as a macro. I could tighten this with a QDir name filter, but on some platforms those filters may match case-insensitively. A lambda that keeps only names ending in ".ini", checked case-sensitively, says exactly what the program writes. I apply it with std::remove_if and erase, which needs <algorithm>. The sort order stays the same because std::remove_if keeps the remaining entries in their order.

ListMacroNames and any other caller of MacroFolderEntries probably inherit this filtering, but I should check that each caller still behaves correctly. The construction test should now expect {"A", "b"}: the leftover "b.ini.XyZabc" copy must be ignored, and so must "notes.xml" and "c.txt". A file named with an upper-case ".INI" would also be dropped, which I accept.